The vertex store works out how many used slots each block holds in several places, each a different way: a running remaining count when walking forward, and a separate first-slot formula when walking backward. Every walk should count one consistent way, so they cannot drift apart at block boundaries.

Today SamePlaces and the forward ForEach keep a running `left` from FSize and take the smaller of it and BlockSlots for each block. The reversed ForEach instead subtracts FirstSlotOf from FSize, and FirstSlotOf has its own piecewise formula that must agree with BlockSlots and PlaceOf. Three copies of the same geometry invite off-by-one mismatches. I'll add one helper, BlockFill(block, blocks): every block before the last is full at BlockSlots, and the last holds PlaceOf(FSlots - 1).Offset + 1. Without a path order FSlots equals FSize, so this matches the old counts. Every walk then loops over BlockCount() blocks, and FirstSlotOf can go.

In SamePlaces both stores have equal FSize and FFirstShift and neither has an order, so they share a block count and fills. An empty store is the edge case. BlockFill must never run there, because FSlots - 1 would wrap, so I still need to check that BlockCount() returns 0 then. Tests should cover empty stores, a store in one block, sizes exactly at and one past a block boundary, and SamePlaces plus forward and reversed ForEach at each size.